Every session's input queues cost their full capacity in resident memory even when the session is idle, because the storage is zero-filled as soon as a queue is built. Idle queues should take no resident memory. Scanning large writes for message ends byte by byte should also get faster.

Today CRingBuffer holds its storage inline as `m_Data[kCapacity] = {}`. Every construction therefore writes all kCapacity bytes and makes every page resident, even for a queue that never receives a byte. Simply dropping the initialiser would still leave a very large object embedded wherever the queue lives. I will give the class a constructor that allocates `new unsigned char[kCapacity]` through a `unique_ptr`. That allocation is default-initialised, not zeroed, so the pages stay untouched until `Write` copies into them. `Copy` and `Scan` only read stored ranges, so nothing reads a byte before it was written. One cost: the class becomes move-only. I still need to check whether anything copies a CRingBuffer.

While I am touching the accessors, `Scan`, `Track` and `MessageSpan` currently call `Feed` once per byte. I will switch them to the scanner's bulk `FindEnd` and work in pieces that stop at the wrap point. `m_nScanned` then advances by the returned end count, or by the whole piece if no end is found. `Track` loops so that several message ends in one write each reset `m_nTailLength`. Tests should pin a message end that straddles the wrap, several ends in one write, a full queue with no end, and `MessageSpan` returning the full length when no end is found.